Several scan-related source files each re-implement the same small helpers: walking an MvLinkedList by hand through head and next pointers, and reading well-known ScanFile properties by spelling out their string keys. Examples are the P2P signature, the blocked flag and the owning P2P program. In the report-building file, OwnerOf and the inline lookups for "P2PSIGNATURE" and "P2pBlocked" duplicate logic that other files carry separately. This file should read those properties through the project's shared accessors, so that key names and casts live in one place. Report output must not change.

Right now this file iterates the scan lists by hand, starting at list.head and following e->next. It looks up three properties on a ScanFile by their literal names. It has a local OwnerOf that finds "BelongingP2pProgramFile" and casts the value to ScanFile*. BuildScanReport does its own null-checked Find for "P2PSIGNATURE", casting to const P2pSignature*. It does the same for "P2pBlocked", comparing the value to kTrue. The same key strings and casts appeared in other files: ScanRun had its own anonymous-namespace SignatureOf, and ScanLog had its own Count helper. When names live in several places they drift apart, so I want one shared definition.

The other files now use a range-for over MvLinkedList and property accessors from shared headers. So here I switch Files() to range-for over const MvListEntry&. I drop OwnerOf and call BelongingProgramOf in both the place lambda and FormatJson. In BuildScanReport I assign entry.signature = SignatureOf(*program) and entry.blocked = IsBlocked(*program). I assume these accessors handle a null properties pointer and a missing entry the same way the old code did, returning nullptr or false. I still need to check where they are declared, and whether their comparison against kTrue matches exactly. If IsBlocked treats any non-null value as true, blocked status could change. I also need to make sure this file includes the header that declares them.

The edge cases are a file with no properties list, a program without a signature (FindSharedFolders must still be skipped), and a file whose owner is absent, which must still land in the "elsewhere" group. A test should build ScanFiles covering each of these cases. It should compare BuildScanReport groupings, the signature and blocked fields, and FormatJson output against the current behaviour. It should also check that Files() skips entries with null values.